When the stored key material under the config directory is damaged, for example unparseable JSON in key_manager.json, the tool must refuse to start, exit with status 2 and an "Error: " message, and leave the damaged file exactly as it is. It must never quietly regenerate or overwrite the file, because that would lose the secrets already stored with it.

The existing tests already require that start-up failures end with status 2 and an "Error: "-prefixed message on stderr. Nothing yet pins down what happens when `.vok/config/key_manager.json` exists but cannot be parsed. The risky behaviour is a loader that treats an unreadable key file like a missing one and writes fresh key material over it. Any secret encrypted by an earlier `config add` would then become undecryptable for good. I need to check the start-up path for that fallback. If it is there, corrupt content has to become a hard start-up error, while the file is still created when it is truly absent.

The test builds real state first: it runs `config add -s S` and asserts that the key manager file exists. It then overwrites the file with "{ not json" and runs a harmless command, `version`, so that any failure comes from start-up itself. It checks status 2, the "Error: " prefix, and that `readFileText` returns the damaged bytes unchanged. That last check is what catches a quiet overwrite.